The Tiled map reader throws away most of a map. It refuses infinite maps outright. It keeps only the first tile layer and the first object layer named "Spieler". Every other layer survives only as a name. Background colour, per-layer visibility, opacity, tint, offset and parallax, and per-tile images, properties and animations of tilesets are all dropped.

The reader should take in the whole structure of a map, including infinite maps and nested groups, and stay within firm size limits. Deciding what the export cannot use should be left to the conversion step. That way the tool can report faithfully on what a map holds.

Today the reader stops at the map element if `infinite` is 1. For other maps, `Layer` sends the first `<layer>` to `TileLayer`, which writes straight into `map.cells`, `map.layerWidth`, `map.layerHeight` and `map.tileLayerName`. Later tile layers and all image layers only add their name to `map.ignoredLayers`. `ObjectGroup` reads objects only from the first group named `kPlayerLayerName`, and every other group is skipped by name. Tilesets keep the image source and size and skip everything else. So the map model has no room for a second tile layer, a group hierarchy, layer appearance or chunked data.

I want one flat list of layers, each with a kind, the index of its parent group (or -1), its looks and, for tile layers, its own cells. A flat list with parent indices is simpler to check and bound than a tree, and it keeps document order. I will read the common attributes once in a `LayerLooks` step for every kind. Properties that the model does not keep are still parsed, but only counted, so a report can mention them without storing them. The refusal of infinite maps moves out of the reader and into the conversion: `TiledToDocument` now rejects them with the same message. The "wird übergangen" notes are rebuilt there from the layer list, skipping groups, the first tile layer and the first player layer. After parsing, the old single-layer fields still have to be filled for the converter. That should probably happen through a step that takes the first tile layer, so `ReadCells` keeps working.

For infinite maps the tile layer carries no width or height. The data comes as `<chunk>` elements with x, y, width and height. I will decode each chunk with the same cell routine the finite path uses, pulled out of `Data` so both paths share it. A shared helper then assembles the chunks into one grid at the bounding box's origin. That helper refuses spans over 1000 in either direction and yields an empty 0×0 layer when there are no chunks. Each chunk size is checked on its own before decoding.

There are several limits and traps. A map can hold many layers, so the total number of cells across all layers needs its own ceiling, `kTiledMaxTotalCells`. For infinite layers I charge the budget for every chunk and again for the assembled grid, since both exist in memory. Tiles with details get their own count against `kTiledMaxTiles`. Group depth is still capped. One trap is that recursing into a group pushes more layers and can invalidate a reference to the group's entry. So group properties must be counted through the saved index, not through `back()`. Tile and object layers add no layers while they run, so passing `back()` to them is fine. A second object group named "Spieler" is counted but gives no players, as before.

The JSON reader needs the same treatment so both formats fill the same model. That means tile entries, transparent colour, property counts, the cell budget, and probably chunks as well. The fuzz harness should check that each layer's cell count equals width times height, that no side exceeds 1000, and that the total stays within the budget. Because the writers emit finite maps only, the round trip in the harness must take that into account.

Tests should pin down several cases. An infinite map with chunks at negative coordinates should assemble into the right grid. Chunks spanning more than 1000 cells should fail. An infinite map should load but be refused by the export with the old message. A map with two tile layers, an image layer and a nested group should keep the parent indices and the "wird übergangen" notes for the right layers. A second "Spieler" group should be counted as a layer but give no players. The cell budget should be exceeded by many mid-sized layers. Finally, a tileset of single images should keep each tile's id and source.